When a client sends many writes to a child process's stdin in quick succession, without waiting for each reply, the child should see the data in the order the calls were made. Callers pipe ordered text this way, so reordering corrupts the input. I want a test that holds this ordering in place.

ChildEventQueue is a one-slot handoff with many senders and one receiver. Everyone waits on a single condition variable, changed_, and every send, receive, close_receiver and sender_done calls notify_all. So each time the receiver empties the slot, every blocked sender wakes and races for the mutex. Whichever wins fills the slot next. That wakes the whole herd for no reason. It probably also has a part in bursts of back-to-back work landing out of order. I still need to check how stdin writes reach the child and whether anything else affects their order. A wakeup alone does not promise first-in, first-out.

My plan is to split the variable into two. Senders wait on emptied_ and the receiver waits on filled_. Send wakes one receiver, and receive wakes one sender. close_receiver still wakes everyone on both, so blocked senders return false and the receiver returns nullopt. sender_done only changes what the receiver waits for, so it notifies filled_ alone.

The test starts "head -n 200" and issues 200 stdin writes without waiting. Every reply should be null. The events should be the 200 Stdout lines in order, then Terminated.